Config.ini files written by the Windows tools do not always read here the way Windows reads them. Files without a byte-order mark are taken byte for byte, so Windows-1252 characters such as € and curly quotes, UTF-8 text and files in a site's own code page (GBK, for example) come out garbled. Several other cases differ as well: keys that appear only in a repeated section, values in single quotes, a comment after a section header, and a NUL inside a value. Reads should match Windows in all of these. A write should keep the file's encoding, and a value the file cannot hold should be refused with a clear reason.

Today a file without a byte-order mark goes through QString::fromLatin1. Every byte is kept, which is why a write round-trips, but 0x80 becomes U+0080 instead of €, a UTF-8 "€" becomes three characters, and GBK text is meaningless. Windows reads such a file in the ANSI code page. I want the document to know which of two cases it is in: a file that is entirely valid UTF-8, or an 8-bit file in a code page. The code page is Windows-1252 unless the site names another through its own Config.ini. The constructor takes that name as a second argument. An empty name falls back to Windows-1252, and an unknown one does so with a warning. Windows-1252 uses our own codec so that no byte is lost. Other code pages use QStringDecoder and QStringEncoder in stateless mode.

Writing is the harder half. The bytes for a new value have to be encoded in the file's code page. If the code page cannot hold a character, such as 用户 in a Windows-1252 file, the write has to be refused. The reason should name the code page, and the bytes must stay unchanged. Transcoding the whole file to UTF-8 is not an option, because the Windows program that shares the file would then misread it. A file that is already valid UTF-8 keeps taking UTF-8. There is also a subtle case. A write into an 8-bit file could replace its only high bytes so that the whole file becomes valid UTF-8, and it would then be read differently. That write must be refused too. The fuzz checker's CodePageMayRefuse accepts refusals of both kinds only for code-page files.

The smaller differences follow GetPrivateProfileStringW. When a section name repeats, Windows reads only the first occurrence. Today a key that exists only in the later [SERVER] block is still found, so I mark lines under a repeated section as belonging to a later section. Reads skip them, and a write of such a key goes into the first section instead. A section name ends at the first ']', so "[Path] ; folders [local]" is the Path section. That also means a name containing ']' can no longer be written, and SectionNameProblem must reject it. Matching single quotes are stripped as well as double ones, while mismatched quotes stay. IsQuoted therefore has to accept either pair, and a value like 'quoted' must be protected on write so it reads back unchanged. A NUL ends the value, so a NUL in a value to be written is now refused instead of round-tripped, and the fuzz checker has to treat such a value as unstorable.

Other parts need attention too. The "NUL inside" round-trip case moves to the refused writes. Callers of the constructor probably need a look so they pass the site code page, and the application-level read and write of Config.ini should use it. The reading test needs a way to build a byte array that contains a NUL. Raw may already be a helper for this, or it may need adding.

For tests, I want one table of byte sequences with the code page and what Windows returns for each. It covers repeated sections, Windows-1252 bytes, GBK, UTF-8 without a byte-order mark, both kinds of quotes, mismatched quotes, a bracket in a comment, and a NUL. Each case must also confirm that bytes() still equals the input. A second table covers writes: Windows-1252, GBK, a refusal whose error mentions Windows-1252 and leaves the bytes untouched, and a UTF-8 file that stays UTF-8. Every successful write should read back as the value written.

I considered leaving Latin-1 as the 8-bit fallback because it is lossless. Windows-1252 is what Windows actually uses for this, though, and the difference lands exactly on characters users type, such as € and typographic quotes.